The state report written to the file named by ZELVORANT_STATE_FILE can't reliably show message boxes. A box with the application title can take the main window's entry and hide its controls. Tests need visible message boxes reported separately, with their title and text, without disturbing window entries.

Right now write_report walks QApplication::topLevelWidgets(), skips anything with an empty title, and keys each window's controls by windowTitle(). A QMessageBox is also a top-level widget. Since it carries the application title, just like the main window, it lands on the same key. Whichever widget comes later in the list overwrites the other, so the main window's controls can vanish or a box can pose as the window. Visible boxes need their own place in the report.

I'll detect boxes with qobject_cast to QMessageBox before the title check and always skip them as windows. Visible ones go into a "message boxes" array with their title and text. Hidden boxes are left out, because Qt may keep a dismissed box alive. The array gets written even when it's empty, so tests can assert there are no boxes. A key of "message boxes" could clash with a window of that exact title, which is probably unlikely. A test should open a box titled like the main window and check two things: the window's controls stay intact, and the box shows up with the right text.